The three output-device hooks for the route button (listing devices, reporting the current one, switching to one) sit loose in the panel's dependencies, apart from the other service hooks. They belong with the rest of the panel's seams to outside services, so wiring and absent-hook behaviour stay consistent.

In RadioPanelController::Dependencies, outputDevices, currentOutputDevice and selectOutputDevice are direct members. Every other seam to an outside service already lives in the nested Services struct: identifySong, the song savers, openSettings, checkUpdates and quit. Its comment promises that an absent hook makes its control do nothing. The output hooks are services in the same sense, so I move them into Services, keep their signatures, and add "the sound outputs" to the comment's list. The alternative is to leave them where they are and only document them, but that keeps two places to wire the same kind of thing.

Any code that fills these hooks now has to go through deps.services. That includes this test environment, where the three lambdas become deps.services.outputDevices, deps.services.currentOutputDevice and deps.services.selectOutputDevice. selectOutputDevice still records into selectedOutputs, the same as openSettings does for settingsOpened. The controller's own calls probably need the same change, and so does the production wiring, which I still need to look at. The existing route-button tests should pass unchanged. If none covers it yet, I want one that leaves these hooks empty and checks the route button does nothing.